In the Atlas window, when I type part of a place name (for example "zealand") the completion list opens, but pressing Return does nothing unless I first arrow down to an entry. The completer takes the key and the map never moves. Return should show the first place the list offers, put that full name in the search field, and close the list. That is what anyone typing a name and hitting Enter expects.

The search field has a QCompleter set to case-insensitive, MatchContains filtering. While its popup is open it filters the popup's key events. If Return arrives and no row is current, the completer consumes it and nothing reaches the line edit, so Show_Action never runs. Connecting to the line edit's returnPressed won't help, because the key never gets there. Reacting to the completer's activated signal only covers a row that has actually been picked. So I'll install the Atlas widget itself as an event filter on m_completer->popup(). Filters run in reverse order of installation, so this one runs ahead of the completer's own. It needs an eventFilter override in the header as well.

In the filter I only act on Return or Enter when popup->currentIndex() is invalid. A picked row keeps the completer's normal handling. If the typed text, simplified, already matches a name in m_names case-insensitively, I leave it alone and just show it. Otherwise, if currentCompletion() isn't empty, I replace the text with it. Then I hide the popup, call Show_Action, and return true. If there is no completion, Show_Action gets whatever text is there and handles it as it does now. The existing test that types "zealand" should go on: press Return on the popup, then check the popup is hidden, the map has chosen "New Zealand", and the field reads "New Zealand".